Stays have no credit handling yet. Nothing records an alarm value, a credit limit or a fee limit per stay, or logs changes to them. Nothing lets the work list mark a stay overdue or look up a ward's stays by state. Wards need this to watch patient balances and follow up on overdue stays. The new procedures must be callable through the registry like the existing ones.

The central registration function calls RegisterSchemaColumns and then each domain's Register*Procedures function, in alphabetical order. Anything not called there is never placed in the ProcedureRegistry, so clients cannot reach it. The new migrations, CreditStep, DiagnosesStep and StayMarksStep, bring in the credit columns and the change log, the diagnosis catalogue, and the stay marks with the ward/state index. VisitUpdate will call AddStayCredit for new visits. The procedures that read and change this data live in new credit and stay-status units. Each unit needs a forward declaration and a call here. I keep these declarations in this file rather than in a shared header, because that is how the existing units are declared.

I place RegisterCreditProcedures after the core procedures and RegisterStayStatusProcedures after the patient index procedures, which keeps the alphabetical order. Order may matter if the registry rejects or overwrites duplicate names, so I still need to check that the new procedure names don't clash with existing ones. A test should check that a credit procedure and a stay-status procedure can be looked up after RegisterDatabaseProcedures runs.